The integer, large-integer, float and BCD field classes each carry their own copy of the MinValue/MaxValue range: the same members, the same accessors and a hand-written "both zero means no range" check. The copies have already drifted apart, which makes range behaviour hard to keep consistent. The range should be defined once and shared, with unchanged behaviour for callers.

Today TLargeintField keeps its own FMinValue and FMaxValue as std::int64_t, along with inline getters and setters. SetAsLargeInt repeats the usual test: raise RangeError only when either bound is non-zero and the value falls outside the range. TIntegerField, TFloatField and TBCDField have the same members, and TFloatField and TBCDField the same test, with a different value type. TBCDField also divides by 10000.0 for the message. TIntegerField writes the condition once with != and once as a truthiness test. I want one templated base, TRangedField<T>, deriving from TNumericField. It would hold the bounds and the accessors, a HasRange() predicate, and a CheckRange(value, optional scale) that does the comparison and calls RangeError with doubles.

For TLargeintField this means inheriting from TRangedField<std::int64_t>, dropping the members and accessors, and changing the constructor initialiser. Its include also needs to change. The signatures of MinValue() and SetMinValue() must stay the same so that existing callers still compile. TIntegerField still falls back to its class bounds when HasRange() is false, so it uses HasRange() directly instead of CheckRange. Tests should pin down several cases: no check when both bounds are zero; an error just outside a set range; acceptance exactly at the bounds; and BCD messages shown in scaled units.